The "-getconfig" report of the master server's FT defaults is still hand-formatted, with separate verbose and compact format strings that have to be kept in step by hand. The other listings are moving to one shared record printer. This report should use it too, so that its text and compact output stay consistent with them and cannot drift apart from each other.

Today `printConfigDefaults` reads the port settings and usage values, then branches on `vbose`. One branch prints six padded "label: value" rows through `printRow`. The other prints a single "u ..." line with the same six values in the same order. The labels, the padding and the ordering exist twice, and the client, server and active-pipe listings are being moved off that pattern onto `openRecord`, `printText`, `printInt` and `closeRecord`. I want this report on the same footing: one "u" record with a label width of 19, which matches the two longest labels, "Client Ports/Server" and "Clients/Target port". Each field is declared once and the printer decides the layout. The two numeric waits go through `printInt`, and the four strings go through `printText`.

Every field gets `IN_TEXT` and no JSON key, because this report has never had a JSON form and I am not inventing one here. I still need to check what a `nullptr` object record does when JSON output is requested. The file needs `run/print.h`, and `<cstdio>` can go if nothing else in it uses stdio. A test should pin down three things. Verbose output keeps the six labelled rows in order with their values. Compact output is still a single "u" line with the values in the old order. The integer waits print as plain numbers.